GridMetric::optimize is too slow on large grids. Sweeping lines along any axis other than the first walks memory with a large stride, and giving each line its own pool task costs more than the sweep itself. I want optimize to be much faster on big 2D and 3D grids. Its results must stay bit-for-bit identical to the plain definition: default values for unpainted cells, then each axis swept line by line, forward then backward, with the strict comparison. That has to hold for NaN cells, gradations below 1, odd grid sizes and one-cell lines, because callers depend on the exact values.

Today optimize hands each line along an axis to optimize_line, which receives the first cell, a stride and a cell count. That function runs update_metric forward and then backward. update_metric computes (gradation - 1) * length plus the value of `from` and writes it into `to` only when the current value is strictly greater, so a NaN candidate leaves the cell as it is. Along axis 0 that is fine. On the other axes every step jumps by the stride, so each read touches a new cache line for a single double. With one task per line, the pool overhead is larger than the work itself.

I plan to sweep neighbouring lines together in blocks. On axes other than 0, a block walks contiguous cells, and each task covers enough cells that its values are still in cache when the backward pass runs. On axis 0, a handful of lines go side by side so the dependent update chains overlap. update_metric will always write the lowered value, with no branch, and that value comes from a strict-comparison helper. A per-line loop with better scheduling would keep the strided access, and that access is the real cost, so it isn't enough. Changing the order of updates or the arithmetic would be faster still, but it would change results in the last bits, and I don't accept that.

The existing closed-form test compares optimize against a minimum over all cells. That is the right property, but it has no way to speak about NaN cells, and it cannot see a rounding difference that depends on order. For this change I need something stricter. I'll write a reference, line_by_line, that states the definition literally. Cells still at LARGEST take the default metric. Then, for each axis in order, every line is collected and swept forward and then backward, using the same candidate expression and the same strict comparison. The new implementation has to match it bit for bit. I compare with std::bit_cast to uint64_t, not with ==, because NaN never equals itself and I want NaN to count as a match only when the bits are the same.

The inputs need to hit the edge cases. About a tenth of the cells are NaN, some are painted with values between 0.5 and 80, and the rest stay unpainted. Since the default is 40, some painted cells sit above it. Cell lengths are random and differ per axis. The gradations are 0.7, 1, 1.2 and 2.5. With 0.7 every step lowers the value, which pushes chains of updates all the way along each line. With exactly 1 the candidate is the neighbour value itself.

The sizes are picked to break the blocking. All-ones grids and grids with a single cell along some axis give lines of length one. Odd counts mean axis 0 does not divide evenly into the lines swept side by side, and runs get cut into chunks of unequal width. Grids such as 301 by 299, 3 by 30001, 30001 by 3 and 3 by 5 by 4999 are large enough to need several tasks per axis. On failure the message reports the gradation and the first two counts so the failing case can be found.

The test file needs array, bit and cstdint. The header comment on optimize also has to change. It currently says the first failure of a line, in line order, is rethrown. After this change the unit of work is a block, so it should describe blocks ordered by their first line, the first failing block's exception rethrown, and later axes left undone.